The bill forms (stock-in, direct transfer, stock check, orders and others) each repeat the same table registration and keep their own head field binder. The stock-in form also holds purchase-order bookkeeping privately. I want this setup shared, so that forms behave consistently and fixes land in one place.

Today the stock-in form sets SQL, type tables, table names, descriptions, store fields and grids by hand, marks BillNo read-only, and builds its own FieldBinder in binder_ from a list of edit/field pairs. Every sibling form does the same. The header also declares a private static updatePurchase(Database&, orderNo, state), which recomputes an order's received quantity and amount from its audited receipts. That logic concerns purchase orders rather than this form, so it probably belongs in a shared StockPurchase unit the source now includes. I describe the form once in a BillRegistration passed to declareBill, including headControls. binder() then returns the base class's headBinder(), and binder_ goes away.

The public binder() accessor keeps its name, so callers and tests that reach it are probably unaffected. That still needs a check across the other forms making the same move. I also add a lastPriceWarned_ string, probably so checkLastPrice does not repeat the same warning. A test should check that head controls are bound, that BillNo is still read-only, that order quantities still update after audit, and that the price warning shows once.